The MPRIS support on Linux runs through two hand-written D-Bus adaptor classes that sit beside the player object and each restate the interface by hand. Keeping them in step with the MPRIS specification is awkward, and it is hard to see in one place what every method and property actually does. The interface should follow the specification's own definition, and the player object itself should answer every root and player call and property. Desktop widgets and media keys must keep working the same way, and Quit should still let its reply reach the caller before the app exits.

Today the constructor builds MprisRootAdaptor_linux and MprisPlayerAdaptor_linux on the object, registers it on the bus, and wires it to AudioListPlayer. Change notifications go out through announce(), and announceSeek() emits a lowercase seeked signal. The object already has helpers the adaptors lean on: playerProperties() for PlaybackStatus, Metadata and the CanGoNext/CanGoPrevious flags, hasSongs(), loopStatus() and repeatFor() for the repeat mapping. How the calls reach the player is spread across the two adaptor files rather than kept on one object.

I want the adaptors generated from the MPRIS introspection XML, so I include the generated mprisrootadaptor.h and mprisplayeradaptor.h instead. A generated adaptor does no work of its own. It relays each D-Bus method to its parent by the exact D-Bus name and reads properties through the parent's meta-object. So Mpris_linux has to carry slots named Raise, Quit, Next, Previous, PlayPause, Pause, Play, Stop, Seek, SetPosition and OpenUri, and the signal must be Seeked with that spelling. I could keep thin hand-written adaptors and only tidy them, but that leaves two copies of the interface to maintain. Putting everything on the one object that already knows the player is simpler. The property getters also need to exist. The header probably needs Q_PROPERTY declarations mapping names like LoopStatus to currentLoopStatus and setLoopStatus. I use currentLoopStatus because loopStatus is already taken by the helper that turns a repeat mode into a string.

Most properties delegate directly. Identity is "Vireo", DesktopEntry comes from App_linux::ownBusName(), and the URI schemes are file, http and https. The MIME list matches the audio types the desktop entry declares but leaves folders out. Volume goes to AudioListPlayer, and Rate goes to AudioPlayer's speed. MinimumRate and MaximumRate are SlowestSpeed and FastestSpeed. Position is AudioPlayer's millisecond position times 1000, since MPRIS counts in microseconds.

The edge cases need care. A Rate of 0 means pause in MPRIS, so setRate sends it to Pause. Other out-of-range values are passed to setSpeed, which I expect to clamp to the nearest end; that clamping still needs a check. PlayPause does nothing without songs. Pause and Play only toggle when the state actually differs, and Stop also needs songs. CanSeek requires songs and a known duration. Seek converts the offset to milliseconds, keeps the target at 0 or above, and leaves going past the end to AudioListPlayer::setPosition, which moves to the next song. I announce Seeked only when setPosition reports success. SetPosition is ignored when the trackid differs from the current metadata's mpris:trackid, or when the target is below 0 or past the duration, as the spec requires. Quit uses a zero-delay single shot on qApp so the D-Bus reply goes out before the event loop stops. Raise does nothing, and OpenUri hands the URL to SongIntake::play.

Beyond this file, the build has to generate the adaptors from the XML and drop the old _linux adaptor sources. The header needs the new slots, the properties and the renamed signal. Anything connected to the old seeked signal must switch to Seeked. The remaining touched files only get line wrapping, short inline function bodies split across lines and include ordering from the formatter, with no behaviour change.

A test should introspect the object and check that both interfaces expose the spec's members. It should also check that Rate 0 pauses, that Seek clamps at 0 and emits Seeked, that SetPosition with a stale trackid or an out-of-range position changes nothing, that PlayPause on an empty list stays silent, that Quit returns its reply before the app exits, and that OpenUri starts playing the given file.